There is no way today to ask the jobs API which open jobs suit me. Résumé matching is the only route to a ranked list. I want a recommendations endpoint that returns at most 20 open jobs I haven't applied to, best first. It should use my latest résumé match when one exists. Otherwise it should rank the catalogue against my profile. Without this, a fresh profile gets no guidance until a résumé is matched.

The jobs router already registers the list, saved and applications routes, each as a thin handler over a domain function that takes the database. For recommendations I register a GET route under the jobs tag. Its handler calls `domain::recommended_jobs(db, services.workspace.profile())` and wraps the result in a "recommendations" object, so it needs the new match header. Falling back to the same local scorer over the profile, rather than inventing a second ranking, keeps the two sources consistent. Matched results carry match fields, while profile-ranked ones must not carry a matchScore. The profile ranking is stored and recomputed only when the profile or catalogue changes. The domain side probably still needs a look to make sure it detects both kinds of change.

A test should pin down several things. A profile without skills and roles returns an empty list. A profile with C++, Unreal and LA ranks the gameplay role above the Unity one and drops the accountant. Applying to a job removes it from the list. A new posting is picked up, and once a complete empty batch closes that posting, it drops out again.